Pasting and typing numbers into the data grid is too rigid. A paste with a heading line, such as "Q [m3/s]", or with a serial-number column beside the values is refused or lands the wrong field. A value like "1,234.5" is rejected outright. A comma that could be a decimal comma or a thousands separator is guessed without asking. Typed values are kept exactly as typed instead of in the session's number form. The "keep the original number?" question does not say how many values would stay. Grid edits also need to be undoable.

Today PasteText reads the text with ReadNumberColumn, choosing field 1 when pasting into the serial column and field 0 otherwise. Any doubt it reports is shown as a refusal. When the paste ends above the last row, it calls AnyDataFrom and, if data remain below, asks the fixed kKeepOriginalCountQuestion. SetCell stores a typed cell verbatim. The reader has been reworked to detect a heading, to switch to the value field when the first fields count up by one, and to report a column whose commas read both ways as Ambiguous rather than guessing. It now takes a TCommaReading instead of a forceComma flag. This file has to use those new results.

For an ambiguous paste I ask through dialogs.AskChoice with two buttons, "decimal comma" and "thousands separator". Then I read the text again with the chosen reading. Guessing silently is the real danger: reading "1,234" the wrong way changes the value a thousandfold, and nothing downstream would notice. If the question is cancelled, PasteText returns false before touching the session, as a refused paste does. I keep the field I computed in a local so that the re-read uses the same one.

Typing should behave like pasting, so I add TypeCell. It trims the text and tries StringToFloat with the shown settings. Only if that fails and CommaReadsBothWays holds does it ask the same question, naming the row and the two readings. A cancel returns false and leaves the cell alone. A number is stored through FormatGeneral in the session's separator. Text that is no number is stored as typed, untrimmed, so Save-Run can later name that row. A row out of range returns false.

For the keep question I count the non-blank rows below the paste myself, rather than using AnyDataFrom. That lets the question state "1 value" or "N values". When the count is zero, the old rule stays: empty rows below survive only when the paste did not start at row 0. PasteText also gains an optional note pointer. The note is filled from HeadingNote only after a successful paste, so the caller can say that a heading line was left out.

For undo I want a compact record rather than whole copies of the grid. GridChangeBetween strips the common head and the common tail and keeps only the differing middle of before and after. The tail scan is bounded by shorter minus head, so head and tail never overlap, even when one list is a prefix of the other. ApplyGridChange replaces that span in either direction and marks the session unsaved. It clamps the start and end to the current cell count, so a grid that has since changed size is not indexed past its end. Callers probably need to record a change around each edit, and the dialog interface needs AskChoice; both still need a look.

Tests should pin the following:
- A value-column paste of "1\t7,5\n2\t8,5" gives 7.5 and 8.5.
- Serials that do not count, as in "3\t7,5\n1\t8,5", stay as they are.
- "1,234.5" reads as 1234.5, while "1.234,5" is still refused for holding both a comma and a point.
- A heading such as "Q [m3/s]" is dropped and the note reports it.
- Cancelling the choice leaves the session unchanged.
- The keep question shows the right count and plural.
- TypeCell normalises the separator.
- GridChangeBetween followed by ApplyGridChange gives back the original cells on undo and the edited cells on redo.